The colour picker dialog and its widgets have no object names. Tests and style sheets therefore cannot find them by name from the parent form. Each part of the picker should have a stable, distinct name so it can be looked up and styled reliably.

In ColorPickerDialog::createControls the dialog builds its controls: the value box and edit, the colour list and its label, the value and mode labels, and the redefine and done buttons. It wires up signals and sets the tab order, but it never calls setObjectName. A findChild lookup by name from the owning form therefore has nothing to match, and any selector-based styling has nothing to hook onto. The fix is to name the dialog itself "colorPicker" and give each widget a name matching its member, such as "doneButton" and "valueEdit". I could assign the names at each construction site, but one block after all the widgets exist, just before the tab order is set, keeps the naming together and easy to check against the member list.

The names must be unique under the form, or findChild returns the wrong object. The test should loop over every part, check that form_->findChild on its objectName() returns that same pointer, and pin the literal names of the dialog and the done button.